The text field tests reach straight into the software platform backend. They hold a concrete software text editor object and call it directly. They set the double-click time and the clock on the raw system object. They write the snapshot PNG themselves into a hard-coded snapshot directory. This ties the tests to one backend's internals, and the frame and switch tests have the same problem. I want these tests to drive editing, timing and snapshots only through the shared test fixture's backend interface. The tests should check the same behaviour as before, with no knowledge of concrete backend types.

Today the fixture's `activeEditor()` returns `window().activeEditor()`, which is a `platform::software::SoftwareTextEditor*`. The tests compare it to nullptr to decide whether an edit is running. They read `placement()` from it and call `pressReturn()`, `type()` and `loseFocus()` on it. Elsewhere they call `system.setDoubleClickTime` and `system.advanceClock`. The snapshot test includes the PNG writer and builds a path from `VELLUMINE_SNAPSHOT_DIR` and a file name. Each of these is a dependency on the software backend's concrete classes and on the build's directory layout, and none of it concerns the text field logic under test.

The fix is to send every one of these through the fixture's `backend` object, the same way the frame and switch tests are moving to it. Whether an edit is active becomes a query for the editor's placement on a window, which returns an optional rectangle, so `editing()` is simply `has_value()`. Typing, pressing return and losing focus become backend calls that take the window. Clock and double-click time become backend calls too. The snapshot becomes a call that takes a name and leaves the directory and format to the backend, so the PNG writer include goes away. I could keep the pointer-returning helper and just hide its type, but the tests would still depend on the editor object's lifetime and interface. A query answered per window, plus actions that take the window, keeps the tests free of any object the backend owns.

A few edge cases need care. In the double-click loop, the old code checked `activeEditor()` before calling `pressReturn` on it. The new code checks `editing()` first, so it never presses return when no edit is running. In the 255-character test, the edit ends through focus loss and not through Return; `moveFocusAway(window())` has to end the edit the same way, so the cut text is committed. In the click-inside test, a press at (30, 25) falls inside the editor and must keep it alive, while a press at (90, 20) ends the edit. The backend's press routing is what decides this, and it has to behave as it did before.

The snapshot name no longer carries the `.png` suffix, so the backend must append it and choose where the file goes. I should check that the saved file still lands where the snapshot tooling expects it.

Other files change along with this one. The frame tests stop calling window-level helpers such as `destroyedByHost`, `invalidate` and the pointer-and-drop path, and use backend calls or `acceptDrop` directly. The module class name stops being a hard-coded literal in the test and is asked of the backend. The switch test reads `stepsLeft` from the backend. In the software system header, the input state, cursor and step queue move into an `InputScript`, and the tick count and sleep counting move into a `VirtualClock`. The system's public methods forward to these. The test-support fixture probably needs the new backend methods wired to the software system and window; that still needs a look.

The existing tests should pin down unchanged behaviour. The first press starts an edit placed at {10, 10, 51, 31}. Pressing Return with no change ends the edit with no notification. Typing "7" and pressing Return notifies once and sets `wasReturnPressed`. A click outside commits the field's edit before the toggle's value. With a 100 ms setting raised to 250 by the controls, a second click at 249 ms still starts an edit. Text is cut to 255 characters on focus loss. The snapshot save returns true.